When the transcript can no longer be written, the simulator is supposed to stop the board. Today that shutdown can hang or leave processes behind: a tool killed while blocked reading the simulated evdev device cannot exit until its read is answered. The board should stop cleanly and promptly instead.

Right now, when `m_transcript.failure()` becomes non-empty, `loop()` sets `transcriptFailed` and breaks out at once. That means nobody serves the FUSE file systems any more. `tearDown()` then calls `m_command.stop()` before `m_evdev.shutdown()`, so a process blocked in an evdev read is signalled while its request is still pending. It cannot die, and `stop()` can wait on it. Only afterwards do we unmount and call `killOrphans()`.

I'll stop breaking out of the loop. Instead I call `m_command.terminate()` and keep dispatching, so pending reads still get answered and the command's namespace can end normally. Because the loop keeps running, I guard the check with `!m_stopStatus` so the message and the terminate happen only once.

For the abnormal case where the namespace is still alive at teardown, `m_evdev.shutdown()` moves ahead of `m_command.stop()`, so blocked reads are answered first. I drop `killOrphans()`, which means I need to confirm that `stop()` or the namespace ending probably covers leftover processes. While touching the evdev ops, the requester pid for transcript entries now comes from `requesterPid(req)` rather than straight from `fuse_req_ctx`.

A test should force a transcript failure while a tool is blocked reading the evdev device. It should then check three things: the run ends with `transcriptFailed`, the message is printed once, and no process is left behind.